Integer scanning gives different answers depending on which C library the program is built against. Some libraries accept number prefixes that others do not, so the same text, such as a digit run taken from a file name or a header value, can scan to a different number on another platform. I want one fixed set of rules everywhere: an optional sign, decimal, octal after a leading 0, and hexadecimal after 0x. Results and error reports must not depend on the platform.

Today scanInteger returns empty for blank text. Otherwise it hands the string to std::strtoll with base 0. It rejects the text if no characters were consumed, if errno is ERANGE, or if the value falls outside int32_t. Base 0 means the C library decides which prefixes exist, and libraries differ on that. Input like "0b1" can be 1 on one system and 0 on another. I will write the parse out by hand so the rules belong to us. I keep the old behaviour wherever it is already the same on every platform. Leading whitespace and one sign are accepted. A lone 0 starts octal. "0x" switches to hex only when a hex digit follows, so "0x" by itself still reads as 0. Parsing stops at the first character that is not a digit in the base, and trailing text is accepted as before. No digits at all means notNumber.

Without errno I need my own overflow guard. I stop with notNumber once the running value exceeds 2^32, which keeps the int64_t from wrapping on long digit strings. I negate afterwards and keep the int32_t range check, so -2147483648 passes and 2147483648 fails. Reading text[i + 2] is in bounds because text[i + 1] being 'x' means i + 1 is below the size. Tests should cover "0b1", "0x", "0x1F", "010", "  +7", "-2147483648", "2147483648", a very long digit run, and "12abc". Callers such as fileNumberFromName probably need a look to see whether negative results are meaningful to them.